The fault drawer for the emulated device cannot yet make the line status report a model other than the standard one. I want that added as its own fault kind, so randomized runs check that the host copes when the device identifies as an unexpected model.

The Drawer picks a FaultKind and applies it to the simulated setup. Command faults like kOtherByte and kSilentCommand go through AddCommandFault. kSilentFrom sets s_.emulator.silentFrom and records a note. Nothing today touches s_.emulator.statusByte, so the path where the status line names a foreign model is never exercised. I'll add a new enum value right after kOtherByte. Because FaultName indexes a fixed array of size kFaultKinds in enum order, I have to insert "other model" at the same position, or every later name shifts. kFaultKinds is probably derived from the enum, but I still need to check that.

The fault draws a uniform byte from 0 to 255 and redraws while it equals sim::kStandardModel. That guarantees a real deviation without hardcoding a list of alternative models. The note records the value in hex so failures can be reproduced. A test should pin down that this fault never leaves statusByte at kStandardModel. It should also check that FaultName returns "other model" for the new kind and that the neighbouring names keep their positions.